When a helper process stops, its socket is unregistered from JUCE's event loop and closed at once. JUCE may still be in the middle of a loop round that dispatches that descriptor, and the freed number can be handed straight to a new descriptor, so a stale callback can act on the wrong one. The helper's descriptor number should stay reserved until the helper object itself is destroyed.

Right now `stop()` calls `juce::LinuxEventLoop::unregisterFdCallback (socket)` and then `close (socket)`. The kernel reuses the lowest free number, so the next `socket()`, `open()` or pipe can get the same number while JUCE may still run the old callback in the round it already collected, or while later registration and unregistration calls for that number become ambiguous. Registering a safe-pointer guard does not help, because the issue is the number being reused, not a dangling object. So instead of closing, I `dup2` a fresh `eventfd` (with `EFD_CLOEXEC`) over the socket's number. That ends the real connection, keeps the number occupied by something that never becomes readable, and leaves the callback registered but inert. I then close the temporary eventfd.

I keep the number in a new `watched` member, set alongside `socket` in `start`. The destructor, after `stop()`, unregisters and closes `watched` if it is still valid. If `eventfd` or `dup2` fails, I fall back to the old unregister-and-close and set `watched` to -1 so the destructor does nothing. `socket` still becomes -1, so calling `stop()` twice is harmless. I still need to check whether `start` can run again after `stop` on the same object, since that would overwrite `watched`. A test should check three things: after `stop()` a newly opened descriptor does not get the old number, no frame or end handler fires after `stop()`, and destruction releases the number.